Forms cannot be kept above other windows, left out of the taskbar, shown maximised over the work area, or raised and given the keyboard. The screen saver, image reset and quit dialog stay empty stubs until they can. Changing these must not move, resize or show/hide a form.

Today a form holds its caption, picture, menus and a form_border_ that defaults to sizable, and unload only hides it. Nothing controls its stacking layer, taskbar presence or maximised state. That is why velmira::scrsave, imgreset, show_quitform and hide_quitform are still empty stubs and can now be written. A screen saver probably needs a topmost, maximised window kept out of the taskbar, and the quit dialog needs to come to the front.

In Qt, changing window flags hides the window and can reset its geometry. Setting a flag directly at each call site would undo the place, size and visibility. So I am routing every flag change, probably including the border style, through one private apply_window_flags. It saves the geometry and visibility and restores them afterwards. I track maximized_ so that reapplying flags keeps a maximised window maximised. A test should toggle topmost and in_taskbar on both shown and hidden forms. It should check that the geometry is unchanged, that visibility is unchanged, and that a maximised form stays maximised.